On the program export page, pressing the side switch and then paste in quick succession can paste onto the wrong side. Both clicks can be handled in one pass of the event loop, before the switch has moved the focus, so paste still acts on the old side. It should always act on the side the switch pointed to, so fast key presses give the result the user expects.

The switch key seems to work by posting a Tab key press that moves focus to the other tree. Key actions go through PictProgramExport::act, which asks focusedSide which view has focus and then runs the action there. If the switch click and the paste click are both delivered before that posted Tab is processed, act still sees the old focus. In the test setup, a program is copied from the program tree and the current item is a USB folder. The paste then lands in /run/media/sda1 instead of the internal program tree. I could track the target side myself and update it in the switch handler. But focus is what every other part of the page uses as the source of truth, and a second state could drift from it. It's simpler to flush the pending key presses at the start of act with QCoreApplication::sendPostedEvents(nullptr, QEvent::KeyPress), so the Tab gets applied before the side is read. Limiting the flush to KeyPress keeps unrelated posted events where they are. If nothing is pending, the call does nothing, so normal use is unchanged.

The test should copy /abc from the program tree, focus the archive list, and select the sda1 entry. It then clicks switch and paste back to back with no event processing in between. After that it checks four things: no error is shown, /abc1 appears in the program model, sda1 gets no new files (hidden ones included), and the program tree ends up with the focus.